Today the editor's startup treats the command line crudely. There is no --help or --version, bad arguments are silently ignored, and only the last file name given is opened. Every launch also starts a separate editor even when one is already running. Starting it with files should hand them to the running editor. The app should carry its proper icon, and opening a .wpp file from the desktop should reach the editor.

Right now main builds the QApplication, sets the application name, and passes the arguments straight to CQuorrelApp. Its ProcessShellCommand skips a fixed set of Windows-style switches and keeps only the last remaining argument as the file to open. Nothing checks for another running instance, and nothing answers help or version requests. I want those decisions made in main before the application object exists. For --help, --version or a malformed line, I print to stdout or stderr and return the exit code. If an editor is already running, the file names go to it and this process quits.

I prefer this to answering inside ProcessShellCommand because by then the app and its windows are already being built. The single-instance object has to outlive startup, since later launches deliver files through its filesRequested signal. That signal connects to OpenRequestedFiles, which opens each path and raises the main frame. A later launch with no files should probably just wake the running editor.

Before building the app I register the .wpp association only if it is missing, and I set the window icon for the whole application, though the main frame still sets the same icon on itself. ProcessShellCommand then opens every file given and stops at the first failure. A test should pin down the quit/exit-code decision for each kind of argument, and check that files are forwarded while an instance is live.